Transport streams with H.264 video are refused today with "This file's video is H.264, which cannot be joined yet." They should be probed and joined like MPEG-1 and MPEG-2 video. Their size, frame rate and scan should show in info output, and a mismatch against other files should be reported clearly.

The media info struct has one byte, MPEGVersion, for the video's coding. Its comment gives only 1, or 2 when the sequence header has an extension. ProfileAndLevel is described as MPEG-2's escape bit, profile and level. H.264 has no sequence header, frame rate code or aspect code. I don't want a separate coding field threaded through every comparison and text routine. Instead I let MPEGVersion 4 stand for H.264, since ISO/IEC 14496-10 is MPEG-4 part 10, and store level_idc in ProfileAndLevel. I document that here so readers of the struct know what the values mean.

Other code depends on this. The transport probe fills these fields from the first sequence parameter set, with FrameRateCode and AspectRatioCode set to zero. Because H.264 has no rate codes, the comparison must check FrameRate for any version of 2 or above, and must also compare Progressive when the version is 4. VideoText and VideoDifferenceText must print "H.264" instead of "MPEG-4". A CLI test should pin down the 1280 x 720p 50.00 fps line and the difference message against an MPEG-2 file.